Entries in the store are known only by their row position, and replacing an entry's title and line overwrites it wholesale. A view that takes a snapshot of the store, such as the batch list, cannot reliably tell later which stored entry a row came from once rows shift. Each entry should keep its own identity for as long as it is in the store, including across edits.

Today `append` pushes `{title, line}`, `appendItems` and `assign` move the given items in unchanged, and `replace` assigns a fresh `{title, line}` over the slot. Nothing outlives a row move or an edit. The batch grid now copies `store.items()` into a snapshot and records each row's `origin`. To match that snapshot back to the live store it probably needs a key that rows do not have, so I give `Item` an id. I keep a `nextId_` counter and treat 0 as "not yet assigned". The `Item` definition in the header needs the new field, defaulting to 0, and the counter needs declaring there too. I prefer this to matching entries by title: titles can repeat and can be edited, and a plain counter is cheap.

`append` takes `nextId_++`. `appendItems` and `assign` run each item through one helper that fills in missing ids. Items that already carry an id, for example ones handed back from a snapshot, keep it, and the counter moves past it with `std::max` so later ids cannot collide. `replace` now changes only `title` and `line` and keeps the id. Tests should check that ids are unique across append, appendItems and assign. They should check that `replace` keeps the id, and that assigning items with preset ids keeps them and puts the next append above the largest one.